The briefcase library keeps all of its headers in one flat directory, and its status values use bare names such as Success and Failure while other enums, like platform::DosError, use a k prefix. Reorganize the headers into subdirectories by concern: shared pieces, the tree operations, drive mapping and file transfer. Give the status enumerators the k-prefixed form. The test for empty-directory cleanup and KWDELETEFILE must keep building and checking the same behaviour. Layout and naming should follow one convention, so readers can find things and the code reads consistently.

Today this cleanup test includes briefcase/cleanup.h, briefcase/directory_primitives.h and briefcase/library_state.h straight from a flat briefcase directory. It checks results against kwdll::Status::Success and kwdll::Status::Failure. Its cases cover three things. An empty branch is removed while every file stays and the current place comes back unchanged. A failure to restore the current place is reported as 7. KWDELETEFILE removes only a file it can open, and a read-only file is refused with Failure left as the last status.

The headers are moving. Cleanup goes with inventory and tree_add under briefcase/tree. Directory primitives, library state, the briefcase handle and the progress observer go under briefcase/common. Drive mapping goes under briefcase/drives and file transfer under briefcase/transfer. The Status enumerators take the k prefix: kSuccess, kFailure, kBadParameter, kBadFileName, kListAllocationFailed. Nothing here changes behaviour. The work is to update the three include paths and the four places that name a Status value. I could keep the old names as aliases, but that would leave two spellings side by side and undo the point of the rename. So every call site moves at once.

The other test files get the same treatment: the directory primitives test, drive substitution, inventory and tree add. I still need to check the library sources, kwdll.h and any fixtures such as tree_fixture.h for leftover old paths or bare enumerator names. The build configuration also needs a look, so the new subdirectories are on the include path. One case here is an edge. The test sets the last status to static_cast<kwdll::Status>(42), a value outside the named ones, and then expects an unopenable file to leave it untouched. That cast does not depend on any names, so it stays as it is.

No test needs new assertions. These tests pinning the same outcomes under the new names is the check. The current place comes back unchanged when cleanup runs, the restore failure is still 7, LOCKED.TXT still exists, and the status ends as kFailure. If the suite builds and passes with no old header path or bare enumerator left anywhere, the move is complete.